A press on the main window's tool bar is meant to end an in-progress library rename in the preview, the same way presses on the page, a seal, another tile or the status bar do. The end-to-end test only checks a press on the tool bar's panel beside the line box. It does not check a press on the empty stretch of the tool bar past its last button, which is a different spot that users also click. That case should be covered too, so that a rename ends there as well and the behaviour cannot quietly break.

The test APressOutsideTheEditorEndsALibraryRename walks through a list of presses: page spots, a seal, another tile, a screen point beside the line box (taken from the "bars.lineBox" state), and a point on the status bar. After each press it checks that the rename editor has closed. The tool bar case only hits just right of the line box, so it exercises whatever panel sits there. It never lands on the bare strip at the end of a TxToolBar, where no button sits. A press there may reach a different window or handler, so coverage of one spot says nothing about the other. I also rename the existing entry's description to say "the tool bar's panel" so the two cases read apart.

To hit that strip I need the tool bar's screen rectangle. The program state does not seem to expose it the way it does "bars.lineBox", so I find it through Win32. I enumerate the main window's children and keep the visible TxToolBar with the greatest width. That should be the bar of the file and edit buttons, whose last stretch holds no button. I rely on IsOfClass for the class check. Picking by width avoids hard-coding which bar it is, and it avoids adding a new state key to the program just for a test. The press goes at four pixels inside the right edge, vertically centred.

One edge case matters. If the window is narrow, the bars may be cut off or wrap, and the right edge could land on a button or chevron instead of empty space. So before reading any positions I resize the main window to the full screen width and a height of 900 with SetWindowPos, then call Settle. The status bar and line-box coordinates are read after that resize, so every point matches the new layout. If no toolbar is found, GetWindowRect on a null handle fails, and the ASSERT_TRUE stops the test cleanly rather than pressing a garbage point.

The test should pin down that a press past the last button on the widest tool bar ends the rename, alongside the existing presses. Its order in the list keeps it between the panel press and the status-bar press.